When the x range ends at a value that is not exactly representable, such as Xmax = 2*pi, the marker for a data point sitting exactly at that limit is not drawn. The last marker should appear whenever the point lies at the limit.

Today drawmarker rounds the point to float, since the stored points are single precision, but then compares that rounded value against the double-precision limits a.xmin, a.xmax, a.ymin and a.ymax. With Xmax = 2*pi, the float nearest 2*pi rounds above the double, so fx <= a.xmax fails and the last marker is skipped. Widening the limits by some epsilon is the obvious fix, but it is arbitrary and could let in points just outside the range. Comparing both sides in the points' own precision, with the limits cast to float too, makes a point exactly at the limit compare equal. That is what I'll do.

ClosePoint, in another file, has the same mixed double-against-limit test, so I'll give it the same float comparison. That way a point that is drawn can also be picked. The test plots five values over 0..2*pi. It then checks that the surface log contains the plus-marker stroke ending at (h, v + r) for the last point, mapped at (2*pi, -0.5), with r = ticsize*10/20 + 1.